The rule for turning lock-file content into a process id lives only inside the stale-lock check, so no other code can reuse it and tests can't check it alone. The parsing (decimal, surrounding white space ignored) should be exposed on its own through the header, with the check behaving exactly as before.

Right now checkLockFile reads the lock file, and if there is content it trims it with text::trim and hands it to text::parseInt inline. An error there gets logged as "Invalid PID in lock file" and the file is discarded. That rule, decimal digits with white space around them ignored, is the counterpart of createLockFile writing plain decimal digits. Yet it sits buried in the check, unreachable by tests or by any other reader of the file. I'll lift it into a public lockFilePid(std::string_view) returning Expected<std::int64_t>. It goes outside the anonymous namespace and is declared in the header with <cstdint> and a doc comment. checkLockFile then calls it, and its logging and discard path stays as it is.

I'm not changing the parsing itself. What counts as valid is still whatever text::trim and text::parseInt accept. Tests should cover a plain number, one with a trailing newline or surrounding spaces, empty or blank content, and non-numeric text, and confirm the last two come back as errors.